The accessible view and the accessible window each carry their own copy of the same child navigation: looking up a child by index, counting children, finding a child's index, and hit-testing a point. The two copies should become one shared behaviour, so that both nodes stay consistent and a fix lands in a single place.

Today AccessibleView derives from QAccessibleInterface. It implements child, childCount, indexOfChild and childAt by calling its private children() list each time. childAt walks that list from the end, so the topmost element wins, and returns the first one whose rect contains the point. AccessibleWindow has the same four methods written against a file-local topElements helper, plus an isValid guard that returns nullptr, 0 or -1. The only real difference between the two classes is where the list comes from. So I put the four methods in a common base, AccessibleNode, which derives from QAccessibleInterface and asks subclasses for a protected virtual children(). I prefer that over a shared free helper because the overrides then disappear from both headers completely.

The window's children() returns an empty list when it is not valid. That keeps the old results: nullptr for child and childAt, 0 for childCount, and -1 for indexOfChild. This holds only if the base's indexOfChild goes through QList::indexOf, which I still need to confirm. The view's children() moves from private to protected, and its comment changes to say it covers both the elements under a view and what a web page's item shows. Both headers now include AccessibleNode.h in place of <QAccessibleInterface>. Tests should check four things for a window: the order of its top elements, the order of a view's children, that childAt picks the last element whose rect contains the point, and that an invalid window reports zero children.